The shape classes for rectangles and rounded rectangles have constructors whose bodies are empty, yet each one is spelled out over two lines with the opening and closing braces on separate lines. This bloats the file and doesn't match the compact style we want for trivial constructors. Collapse these empty bodies to a single-line form so the file reads consistently. Behaviour must not change at all.

Every constructor here only forwards to a base class. TwzRectangle and TwzRoundRect each have two overloads: one passes just the owner to TwzShape, the other passes wzBrushSolid, 0xFFE0E0E0 and a stroke style. TwzSidesRectangle forwards to TwzRectangle(owner). TwzBlurRectangle and TwzBlurRoundRect pass wzBrushNone to their parent's two-argument constructor. None of them has anything in its body. The destructors are already one line each via = default, so the empty two-line braces are the odd ones out.

I'll put each empty body on one line as "{ }" directly under its initializer list, and leave the initializer lists exactly as they are. I could mark these constructors = default instead, but that isn't valid when a constructor takes parameters and uses a member-initializer list, so that route is out. I could also move the initializer onto the signature line, but keeping it on its own line preserves the existing layout and keeps the edit as small as possible. All seven empty constructors in this stretch get the same treatment, including both overloads of the two base shapes, so none is left in the old form. Whether other files use the same style for empty bodies still needs a look, but that is outside this file.

The compiled output should not change, since this is whitespace and brace placement only. There is no behaviour to pin down with a new test. Building and running the existing shape tests is enough to confirm nothing broke, for example that the default fill and stroke are unchanged.